The menu bar's layout is hard to read and maintain. It is written as a long flat table in which every entry spells out a numeric nesting level, a kind tag and an optional state, so the shape of the menus is not visible at a glance and adding or moving an entry means keeping level numbers consistent by hand. I want the menu bar written so its tree can be seen directly from the source, with each entry's caption, object name, and whether it starts disabled or hidden, and the running application's menus unchanged in content, order, names and initial states.

Right now `kMenuBar` is an array of `MenuEntry` records carrying a level, a `MenuEntryKind` (`kMenu`, `kItem`, `kSeparator`), a caption, an object name and a `MenuEntryState`. `CreateMenus` walks it with a `parents` stack: it resizes the stack to level + 1, adds a menu, item or separator to `parents.back()`, pushes new menus, and then disables or hides the action according to the state. The logic is sound; the problem is purely how the data reads. Nesting lives in an integer column, so the tree is invisible and a wrong level silently moves an entry into a different menu.

I'll express the menu bar as an indented outline in one raw string: two spaces per level, "caption|name" per entry, "-" for a separator with its object name glued on when it needs one (N6, N7), and trailing markers ">" for a menu, "!" for disabled at start and "~" for hidden at start. Indentation then is the structure, which is what the reader wants to see. I keep the existing `parents` stack algorithm; only the source of level, kind, caption, name and state changes. I prefer this over, say, nested initializer lists or a builder API, because the outline stays a single table and needs almost no parser, and the parser fits in the existing loop.

Parsing each non-empty line: count leading spaces, level is spaces / 2, and the entry text starts at spaces / 2 * 2. That rounding matters for " Wrapping", whose caption genuinely starts with a space: three spaces give level 1 and the odd space stays in the caption. Markers and the name come from the part after the last '|', split on spaces; the caption is everything before the first '|'. A line with no '|' is a separator, and its first word beyond the leading "-" becomes the object name. Reading markers only from after the '|' is what keeps "-> Parameter Image|ParameterImage1" an ordinary item rather than a separator or a menu, even though its caption begins with "-" and contains ">". Captions therefore must not contain '|', and object names must not contain spaces; neither occurs today. The space-counting loop assumes a line has some non-space character, which holds for every line in the outline since empty parts are skipped, but it is worth keeping in mind if someone adds a whitespace-only line.

State handling becomes unconditional: every action gets `setEnabled(!"!")` and `setVisible(!"~")`. Since new actions start enabled and visible, that matches the old conditional calls. The `MenuEntry` struct and its enums go away; I should check nothing else in the project refers to them, and that the later code looking actions up by name, like `Action("OpenDEM1")` and `Action("SaveParameter")`, still finds them, which it will as long as every name is transcribed exactly, including oddities like "Copyrigth1", "DiesstionDensityInfo1" and "DissectionDendity3D1" that other code may depend on.

The risk is transcription, so a test should build the form and compare the resulting menu tree to the expected one: for each action its parent menu, position, caption, object name, enabled and visible flags. It should specifically pin the hidden N6 separator and Save/Export submenus under Files, the disabled top-level menus, the hidden N7 separator and printer items under Tools, the leading space in " Wrapping", the three-level Grid and Moving Window submenus, and that "-> Parameter Image" is a plain item inside the disabled Incrust Drainage menu. Unnamed separators should still appear where the old table had them.

Mnemonics and shortcuts are assigned downstream through `AddMenu`, `AddItem` and `WithMnemonic` and after the loop, and that code is not touched, so given identical captions and order the accelerators should come out the same; the test can assert that too.